The check, fuzzy, import and test code all depend on shared state and helpers: the application state, check-field setup, check preparation, run options, progress sinks and the working-database helpers. These live in the app module's engine folder under the app namespace, so every engine and test pulls in the app layer even though nothing here is about the application. The shared pieces should live in a neutral core module with their own namespace, and every caller should refer to them there. The engines and their tests would then depend on a small common base and not on the application.

Today this test includes "app/engine/appstate.h" and "app/engine/workdb.h". It reaches the shared state through app::appState() and app::resetAppState(). It sets up checks with app::setCheckFields and app::prepareCheck, using app::CheckMode::Exact, and it drives check::CheckJob with app::runOptionsOf and an app::ProgressSink. The same qualifiers appear in the check job itself, in the fuzzy check test and in the check fixture. So the engines of check, fuzzy and import all depend on something that sits under the application directory.

The cause is where the code sits, not how it behaves. AppState, RunOptions, ProgressSink, CheckMode, PostcodeMode and helpers such as checkRange and isOpen are shared infrastructure, yet they live under app and carry the app namespace. I plan to move them to core: the headers become "core/appstate.h" and "core/workdb.h", and the namespace becomes core. A thin forwarding header, or a namespace alias from app to core, would make the rename cheaper. I prefer to change every use site, though, because an alias would keep the app name visible in engine code and hide the dependency I am trying to remove. The whole point is that check and fuzzy code stops naming app.

In this file the change is mechanical. The two includes move into core and are sorted alphabetically after the check headers. The member `st` becomes a core::AppState& bound to core::appState(). startWorkDb calls core::resetAppState(). prepareCheck uses core::setCheckFields and core::prepareCheck with core::CheckMode::Exact. Every ProgressSink and runOptionsOf call moves to core, and that includes the quiet sink passed to sources::importRows. The check::, sources:: and db:: names stay as they are.

Other files have to change in the same step. checkjob.cpp switches to core::checkRange, core::isOpen, core::setPostcodeMode and the core types in its signatures, and the check job header probably needs the same. The fuzzy check test's Sink now derives from core::ProgressSink. The check fixture's prepare takes a core::CheckMode. The build files need a look so that a core library exists and the engines and tests link against it and not the app target. Any remaining app:: references elsewhere, in the GUI or in bench code, still need a grep. The main edge case is a header that includes the old path indirectly and so still compiles by accident; removing the old headers catches that.

No behaviour should change, so the existing tests are the check. The exact-check samples should still match the plain scan on group count and duplicate rows. That covers the FoxPro file read in place, the 客户.dbf case with one group of three rows, and the Excel import with its three groups. The fuzzy comparison against the reference should still agree. If everything builds and these pass with only the new names, the move has done nothing except move.